When a receive procedure runs on a channel that has no receive frequency and the generator has never been set, turning the generator off sends nothing. An RF output left on earlier stays on after the procedure stops. Turning the generator off should always take the RF off, with or without a frequency.

Today generatorOff falls back to receiveHz() when gen_.hz is unset. It only calls bench_->setGenerator when that frequency is above zero. On a channel whose receive frequency is inhibited, hz comes out as zero, so no command goes to the bench. If the output was left on, for instance by an earlier off the generator did not hear, the RF stays on after the procedure fails. Skipping the call was meant to avoid sending a 0 Hz frequency. But RF off does not need a frequency at all. So I'll drop the guard and always call setGenerator with on false.

This only works if the bench handles hz of zero. With on false, InstrumentBench::setGenerator already rotates the output command to the front. With a frequency at or below zero it should keep just that command, so no frequency or level setting is sent. A bench test should check that only the output-off command plus the error query is sent. An unattended test should run RSSI on an inhibited-receive channel with the output on and expect the RF to end up off.